Several test files for the window controls (edit, list box, combo box, and edit-in-dialog tests) have lines well past the width the rest of the project keeps to. Long CreateWindow calls, one-line if statements that push onto a vector, and SetWindowLong/CallWindowProc calls with reinterpret_cast arguments all run off the right edge. That makes them hard to read side by side and noisy to review. I want these test sources brought into line with the project's formatting rules, including the edit-in-dialogs test. Behaviour must not change, only the layout.

The edit-in-dialogs test has a few lines that exceed the column limit the formatter enforces elsewhere. The first is the CreateWindow call in CreateEdit, which packs the style, geometry and parent onto one line. The second is the single-line if in Notifications that pushes HIWORD(m.wParam). The third is the CallWindowProc that forwards the filtered digits as EM_REPLACESEL inside DigitsOnly. The last is the SetWindowLong that installs DigitsOnly and stores the old procedure in gBaseEditProc. The other control tests have the same kind of overlong lines, and I am reformatting them together so the whole test directory passes a formatter check.

I am following what the formatter would produce rather than wrapping by hand. Where a line is too long, the break goes at the last argument that still fits. The continuation is aligned under the opening parenthesis. For the SetWindowLong assignment, the break comes after reinterpret_cast<WNDPROC>( with a four-space continuation indent. The if body in Notifications moves onto its own indented line, and I am not adding braces, since that would be a content change and the formatter leaves it alone. I could restructure some calls, for example by pulling the HMENU cast into a local, but that changes the code rather than its layout, so I avoid it.

The main risk is changing meaning by accident. In these hunks, every argument and its order stay the same. That covers gBaseEditProc, EM_REPLACESEL, TRUE and digits.c_str() in the forwarding call, and GWL_WNDPROC and DigitsOnly in the subclass install. No new test is needed. The existing ones, such as SubclassRejectsTypedAndPastedCharacters, should still build and pass unchanged, which is the check that the reformatting is purely cosmetic. Running the formatter again on the result should leave it untouched.